Column headings get cut off. This happens in the low-stock list and its printed report, and in the exams and supplies grids as they change. Longer words like "EXISTENCIA" or a padded "  CODIGO" can lose letters on screen or on the page, and nothing catches it. The test support needs a way to check that every heading a grid shows is whole, and every label a printed report page carries. Tests can then fail when a heading is clipped, on screen or on paper.

The test support header so far offers only a column-width check. It assumes certain margins and fails on a scroll bar. That check says nothing about whether the header text fits the label area the style actually leaves, where headings in row 0 may be bold. It says nothing at all about printed reports. So I am declaring two more checks next to it. The grid one builds a QStyleOptionHeader and asks the style for SE_HeaderLabel. It measures the text with the header font, set bold when cellFontBold says so. It skips grids with no fixed row, empty headings and hidden sections.

The report check takes a report::Page and looks only at lbl_ text items that don't wrap. It measures their advance in twips through a 1440 dpi paint device, the same units the printer uses. It also paints the page at 300 dpi so it can look for clipped ink. That means forward-declaring report::Page in the header. Both checks take a `donde` string so a failure names the grid or report. The Form28 and form14 tests should call them at each step the headings can change.